The Qt settings backend only pretends to work. Reading a value always gives back an empty string and writing does nothing, so any program that stores and later reads its settings loses them. It should keep values between runs, per application, in the usual per-user place for each platform: the registry area Visual Basic programs use on Windows, and an INI file under the user's configuration folder elsewhere. Section and key names should match without regard to letter case. A failed write (full disk, unreadable or garbled file, another running copy) must never lose or corrupt what was already stored.

Today `QtSettingsBackend` stores the application name in `location_` and does nothing else. `read` returns an empty string and `write` is empty. `applicationName()` takes the executable's complete base name without checking that a `QCoreApplication` exists or that the name is non-empty. A missing or empty name would put the file straight into the shared configuration folder, so I fall back to a fixed name, and I guard the constructor the same way. On Windows `location_` becomes the "VB and VBA Program Settings" registry path under HKEY_CURRENT_USER. Elsewhere it becomes `settings.ini` in a per-application folder under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset or not absolute.

Names must match case-insensitively, but QSettings compares them exactly on most systems. So every lookup goes through `childGroups` and `childKeys` and takes the matches in the store's own order. That way every spelling of a name resolves to the same entry even when a hand-edited file holds several spellings. On write, I keep the first match and remove the others, so duplicates collapse into one entry. A hand-written value with unquoted commas comes back from QSettings as a string list, and I join it again so the caller gets the text that was written. An empty key is ignored on both read and write.

On Windows, writing straight through a native QSettings is enough. For INI files it is not. QSettings keeps unsaved changes in a process-wide cache and retries them on later accesses. A write that failed on a full disk would therefore read back as stored, and might be stored later after all. So I never let QSettings edit the real file. I copy the bytes into a scratch file whose name includes the pid and a counter, so no name is ever reused within the process. I edit that copy and record the entries I intend to keep. Then I read the result back through a second fresh scratch file and compare. The real file is replaced only if the two match, and always through `QSaveFile`. I flush and check the written bytes before committing, because commit can report success after a full disk left the file empty.

Other edge cases need their own handling. Anything under the store's name that is not a regular file, such as a folder or a pipe, is not opened at all, since reading a pipe would block. A file that exists but cannot be read aborts the write instead of being overwritten with a single value. A file that QSettings reports as a format error has its raw bytes kept beside it as `.corrupt`, or `.corrupt.N`, without overwriting an earlier copy that differs. If that copy cannot be made, the write aborts.

Two more problems remain. Two running copies could each work from a stale reading, so a `QLockFile` is held across read, edit and replace. It waits a few seconds at most and then proceeds anyway, so that a hung copy or a lock that cannot be created does not block writing. Separately, QSettings treats a file with a previously seen size and modification time as unchanged. Two writes within one clock tick could therefore be missed. I stamp each replacement strictly later than the time it replaces, with larger steps for coarse file systems. The header probably needs the new static path helper and the `writeIniFile` declaration, which still needs a look.

Tests should pin down a value surviving a fresh backend instance. They should check that reads and writes are case-insensitive and that duplicate spellings collapse into one entry, and that an empty key is a no-op. Comma-containing values should round-trip. A garbled file should leave a `.corrupt` copy. Quick successive writes should both be visible to a later reader. A directory at the file path should cause neither a hang nor a crash. `XDG_CONFIG_HOME` should be honoured, and a relative value should be ignored.